The copy-on-write array loses data and breaks its own promises under load. When two threads append at once, one append can vanish, because each thread builds its new block and installs it without checking whether the array changed in the meantime. Writing through the index operator also changes a block that an iterator or snapshot still holds, so a snapshot sees later edits. Every append to a shared block also allocates twice. Appends should never be lost, snapshots should keep their contents, and growing should cost one allocation and no needless zero-filling.

Today `append` takes a snapshot of the block first and decides afterwards. With no block, it builds a fresh one and assigns it under the lock without checking whether another thread installed a block first, so that thread's element is dropped. Otherwise it checks `block.refCount() < 3` under the lock and changes the block in place. That threshold counts the local snapshot, but nothing checks that `block` is still `m_block`. In the shared case it clones under the lock, then grows, fills and installs the copy after releasing the lock. Any append another thread made in that gap is overwritten. `operator[]` takes the lock but never looks at the reference count, so it writes into a block that iteration may still be walking.

For `append` I want a loop that reads `m_block` under the lock and decides there. With no block, it installs a fresh one. With a reference count of exactly 1, only the array holds the block, so it grows and writes in place. Otherwise it keeps a handle to the shared block and lets go of the lock. Nobody changes a shared block, so copying it without the lock is fine. It then takes the lock again and installs the copy only if `m_block` is still that same block. If not, it starts over on the new block. I could keep the whole clone under the lock instead, but that holds everyone up for a full element copy. A retry costs only a wasted copy now and then.

The clone-then-grow pair allocates twice. So `clone` becomes a call into a `cloneFor(n)` that sizes the copy once, using `n + n / 5` when `n` exceeds the count and the exact count otherwise. That keeps the old "no spare room" result for a plain clone. While I'm there, the old `clone` leaked the new block if an element copy threw. Holding it in a `unique_ptr` until it is complete fixes that. `grow` stops value-initialising the new array. Trivially copyable types move with one `memcpy`, and other types keep the swap loop. The slots past the count then stay unset for plain types. So `operator[]` has to assign `T()` to each slot between the old count and `position` before raising the count, and `append` already assigns its slot.

`operator[]` clones the block when its reference count is above 1, sized for `position + 1` when it reaches past the end. The old block goes into a `previous` pointer declared before the lock, so it is released after the lock is gone. The returned reference is only good until the next change, and readers that need a stable value should get a copy under the lock. So I'm adding an accessor that copies an element out and returns false when there is none. The dictionary's `writableBlock` gets the same treatment. It takes a room argument and hands back the previous block, and its callers (`valueFor`, `erase`) need updating to match.

Edge cases to check:
- `cloneFor` with a capacity of zero leaves the copy with no items, as before.
- The `memcpy` is skipped when the count is zero.
- `operator[]` still throws `NullException` when there is no block.

Tests should pin down several things:
- Many threads appending at once end with exactly the total number of elements, none missing.
- A snapshot taken before a write through `operator[]` still shows the old values.
- Indexing past the end of an integer array fills the new slots with zero.
- An element type whose copy throws leaks nothing from a clone.
- The new accessor returns false past the end and on an array with no block.